Reading an event row out of a SQLite statement is spelled out by hand in the log's read path, and the recovery/copy tool is about to need the same thing. The column list and the order in which columns are read must agree everywhere. Without that, the log and recovery could judge an event row differently.

Right now read_row in the SQLite log builds an EntryRow column by column from a statement. It pairs that with a private column string, kRowColumns, which lists path, sec, usec, kind, body, value_fill, raw_value and checksum. raw_value is left unset when the column is NULL. The recovery code's EventRows keeps its own column list, which starts with id, so its row reading is offset by one. I want one reader in the log-entry header, next to event_of, plus one shared column string, the way the tree side is gaining tree_row_at and kTreeRowColumns.

The reader takes a first-column index. That lets recovery select id ahead of the shared columns and still reuse it. The header only forward-declares sqlite3_stmt, and the definition sits under NYR_HAVE_SQLITE, so builds without SQLite still compile. The views point into the statement and go stale once it steps again, and the comment should say so. read_row then becomes a call with first equal to 0. The SELECT is built from the shared constant. Tests should check that a NULL raw_value stays empty, that a nonzero offset reads the right columns, and that the log reads the same events as before.